When the money runs out, the "HAI FINITO I TUOI SOLDI!!" box appears, but the spin, hunt and clock timers keep firing while it is open. A second game-over box can stack, a fine from the old game can hit the new one, or a stale hunt can finish into it. The game over should freeze play until the new game begins.

Right now FineGame just shows the modal box and then calls RestartGame. The box runs its own event loop, so Timer1, Timer3 and Timer4 keep ticking underneath it. Handlers that call doEvents or open their own box can re-enter FineGame, open a second box, or resume after RestartGame and carry old-game effects into the new game. I add a gameOver_ state. Entering it stops Timer1 and Timer3 at once, and stops Timer4 only after noting whether it was running. I also add gameOverBoxOpen_, so a nested FineGame returns early, and a gameNumber_ counter that RestartGame increments. Long handlers capture the counter and bail out if it has changed.

RestartGame clears leverPulledWhileSettling_, so a pull made in the old game does not spin in the new one. It also restarts Timer4 only if the game over stopped it. A blanket restart is wrong because the clock may have been idle. Entering game over has to be idempotent, because the settlement and endHunt call it before their redraw and FineGame calls it again. Tests should check three things: there is exactly one box; no fine or hunt payout crosses into the new game; and the clock's active state is restored.